When the program closes, it always writes the results table (units.alu) in the data folder, even when that table could not be read whole at startup. That overwrites the learner's saved results with an empty or partial table. It also writes the table when the control refused to start because another program holds this student's session, which clobbers that program's files. Closing should leave the table alone in both cases.

Today FormClose saves DataFolder + "units.alu" whenever DataFolder is set. Load used fopen and fgetc, so it could not tell a missing file from an unreadable one. The units manager now reports LoadFailed when the file exists but was refused or failed part way. At close I skip the save in that case and print a message to stderr saying the table could not be read at the start. A missing file still gets created, as before. I considered refusing every save after a refused start, but then figures from a unit studied later in the run would be lost. So I track unit_studied_, set in LoadUnitIntoControl, and skip the save only when control_given_up_ is set and no unit was studied.

The member goes in the header next to control_given_up_. The unit-level tests already cover LoadFailed and the file mode. What still needs pinning is the close path. With an unreadable table the file bytes must stay unchanged. When a second run on the same course is refused, the other run's files must stay unchanged, probably through the two-runs drive test.